The summary page builds its own help overlay by hand: a tappable dark panel with three explanatory labels, its own fade in and out, and its own "is the help showing" flag. This duplicates help-overlay behaviour that should be shared across pages, so the look and the dismissal handling can drift from page to page. The summary help should use the app's common page-help overlay. It should still show the same three texts, close on a tap, and tell the main page to reset its first-use labels and restart its first animation timer when it closes.

Right now `buildInfo` creates a `Button` parked at a fixed `infoParked` rect with alpha 0. It adds three multi-line labels for the `FirstLblInfoSummaryKey`, `SecondLblInfoSummaryKey` and `ThirdLblInfoSummaryKey` texts, each 84 tall and spaced 92 apart. A tap on the button routes to `dismissInfoView`. `infoBtnClicked` sets `isInfo_`, brings the panel to the front and fades it in over `fadeDuration`. `dismissInfoView` returns early unless `isInfo_` is set, fades the panel out, and calls `switchFirtsUseLbls(-1)` and `activateFirstAnimTmr()` on the host. That is page-specific state and animation code that a shared overlay should own.

I'll make `infoView_` a `PageHelpOverlay`, built from the three keys and a label height of 84. The host notification moves into its `onDismissed` callback, so it fires whenever the overlay closes, whether from a tap or from an external call to `dismissInfoView`. `infoBtnClicked` still calls `view()` to force loading and then calls `show()`. I'm relying on the overlay to bring itself to the front, which I still need to confirm. `isInfo_` goes away, and the header's `isInfo()` becomes `infoView_ && infoView_->isShowing()`, with the null check covering a view that was never loaded. The `infoParked` and `fadeDuration` constants are then unused and can go. I also need to check that the overlay's frame and row spacing match the old 308×330 panel and 92-point stride closely enough.

The early-return guard in `dismissInfoView` used to make it safe to call before the view was built, because `isInfo_` could only be true after `view()` had run. With the flag gone, I guard with `isViewLoaded()` so an early dismiss neither forces loading nor dereferences a null `infoView_`. I also have to confirm that `dismiss()` on an overlay that isn't showing is a no-op and does not fire `onDismissed`. Otherwise the host would get a spurious label reset. Tests should check four things. `isInfo()` is false before the view loads, true after `infoBtnClicked`, and false after dismissal. Dismissing before load does nothing. The two host calls happen exactly once per real dismissal.